The Replay window can only show a single fight. Two things are missing. First, when a player watches a fight they have already fought, they cannot start a new fight against that same enemy, in the same place and at the same pace, from where they are. Second, when a challenge fight was played against an earlier fight, there is no way to watch the two together. The Replay window should offer a "Duel This Enemy" button, but only when the caller supports duelling. Pressing it closes the window and hands the fight on. The window should also be able to show a challenge beside the fight it challenged: the rival's trail and holes on the canvas, the rival's marks on the timeline, and comparison numbers in place of the plain numbers text.

Today ReplayWindow takes one FightSummary, builds a FightReplay from it, and either builds the viewer or a "cannot replay" message. buildViewer creates the canvas and the timeline, sets the duration and marks from m_replay alone, and makes a QLabel from replayNumbersText. Seeking, play and the end-of-play check all clamp against m_replay->durationMs(). Nothing here knows about a second fight, and the controls row offers no way to act on the fight being watched.

For the side-by-side case I want a second public constructor that takes the challenge and the challenged fight. To avoid duplicating the setup, both public constructors delegate to a private one that takes a nullable pointer to the challenged fight. I choose a pointer over a std::optional of a copy because the comparison only needs the summary while it is being built. The comparison is owned as a unique_ptr to DuelComparison, which is built from the theme, the challenged fight and the existing FightReplay. If canCompare() says no, I reset it and fall back to the plain numbers label. The window then degrades to an ordinary replay instead of showing half a comparison. That decision is pulled out into buildNumbers, which returns either a ComparisonNumbers widget or the old QLabel. buildViewer just places whichever widget it is given, so it loses its own label code.

When a comparison exists, the canvas gets setRival and the timeline marks gain the rival's marks. The two fights can differ in length, so every place that used the replay's duration now goes through a duration() helper that prefers the comparison's durationMs. This covers setDuration, seek's clamp, the restart check in togglePlay, and the pause at the end in advancePlay. Missing any one of them would cut playback short or let the scrubber stop early.

The duel button belongs in the controls row with the other buttons and, like them, gets NoFocus so Space and the arrows keep working for the window. It must only appear when onDuel is set. Callers assign onDuel after construction, so I can't decide visibility in buildControls. I hide the button there and set its visibility in showEvent from bool(onDuel). m_duel is null when the fight cannot be replayed, so showEvent checks for that. On click I copy m_replay->outcome() before calling accept(). Then I call onDuel, so the window is already closed when the fight starts and the callback is not handed a reference into a window that is going away.

Elsewhere, AppDialogs must pass onDuel through showReplay and showStatistics. The Statistics dialog should probably close too before the duel starts. It also needs a showChallenge that uses the two-fight constructor, and the canvas needs setRival and a shared trail colour.

The test should pin down three things. The button is hidden when no callback is given. With a callback, the button is visible with the text "&Duel This Enemy". Alt+D triggers it exactly once, passing the fight's replay; the window is no longer visible when the callback runs; and the dialog's result is Accepted. Clicking through the access key is asynchronous, so the count wants a QTRY_COMPARE.